The AVX-512 batch path that gathers light colour per eye spends more instructions per creature in its inner loop than it needs to. It computes every product and sum as separate steps and runs two tests to decide whether a creature counts, even though one of them already implies the other. This loop is hot, so the overhead matters. I want the per-creature work trimmed, with results that stay bit-for-bit identical to what the path produces now, including for a creature sitting exactly at the eye.

Right now GatherBatchAvx512 widens each float difference dx, dy to double. It forms dot and len2 from separate multiplies and an add, rounds d and weight back through float, and decides membership with the cone test plus a band and chord refinement. A creature only counts if a separate mask called seen holds, and seen ANDs three things: inside, d != 0, and weight < infinity. Each colour channel is then a masked add of a separate multiply, rounded through float. Every one of these steps is its own instruction. The target already includes avx512f, so fused multiply-add is available and those multiply-then-add pairs can collapse into one.

Fusing changes results only where the separate multiply would have rounded. dx and dy are differences of floats converted exactly, so each has at most 24 significant bits, and their squares fit in 48 bits, well within a double's 53. That makes dx*dx exact, so fmadd(dx, dx, dy*dy) rounds once, exactly as the separate add did. The colour case works the same way. scene.Red[j] and its siblings are colour bytes, so at most 8 bits, and weight has just been rounded to float. Their product fits in 32 bits, so it is exact, and mask3_fmadd onto red, green and blue gives the same double before the float rounding. The mask3 form keeps the accumulator in lanes outside seen, just as the masked add did. dot is different, because cosD and sinD are not narrow and dx*cosD does round, so fusing can move dot by an ulp. I'm accepting that because dot only feeds the comparison against sure*len2, and near that boundary the band and chord test decide instead. The wide margins should absorb a change that small. It would still be worth re-checking how sure and the band bounds are derived to be confident of that.

The d != 0 test is redundant. len2 is a sum of squares of finite values, so d is never NaN and is zero only as +0, when dx and dy are both zero. Then weightOf / +0 is +infinity for positive weightOf, and the ordered weight < infinity test already rejects it. If weightOf were zero, the quotient is NaN and the ordered compare is still false. The one case the merge would change is a negative weightOf, which would give -infinity and pass. I should confirm weightOf is always positive where it is set up before dropping the check. Lanes where the float rounding of weight overflows to infinity were already excluded by the existing test and still are.

Nothing outside this function should need to change. Other files may have paths that must stay bit-identical to this one, and those are worth a look so the claims here still hold against them.

A test should compare this path against the reference gather on scenes with a creature exactly at the eye, creatures at tiny distances where weight overflows float, colours at 0 and 255, and positions straddling the cone edge. It should require the colour outputs to be identical bit for bit, not merely close.